Inside a memory-limited container, the reported cgroup headroom is often far too low. Only file cache the kernel keeps on its inactive list is treated as reclaimable. A process that has just read its data files usually has most of its page cache on the active list, so that cache counts as used, and calls get refused for lack of memory that the kernel would in fact free. Headroom should count all clean page cache as reclaimable, whether active or inactive. Dirty pages and pages under writeback should still count as used. This should hold for both cgroup v1 and v2.

Today the cgroup headroom code reads the limit and the usage, then subtracts a single memory.stat field: `inactive_file` on v2 or `total_inactive_file` on v1. That makes the estimate depend on which LRU list the cache happens to sit on. Recently read files land on the active list, so a container that has loaded its inputs looks nearly full and hits a false refusal. The kernel reclaims clean cache from both file lists before the cgroup runs out. The part it cannot drop right away is cache that is dirty or under writeback, because that has to be written first. So the reclaimable amount is active_file plus inactive_file, less the unwritten part.

I'll put this in a small helper in `detail`, `clean_file_cache(stat, unified)`, and declare it in the header so the arithmetic can be tested directly. It uses the existing `parse_stat`. On v1 every name takes the `total_` prefix (total_active_file, total_inactive_file, total_dirty, total_writeback), so the figures cover the cgroup and its descendants. On v2 the names are plain, and the unwritten fields are `file_dirty` and `file_writeback`. I won't use v2's `file` field, even though it looks convenient. It includes shmem and tmpfs, which the kernel keeps on the anonymous lists and cannot simply drop. The two file lists leave them out. A missing field counts as zero, and if dirty plus writeback ever exceeds the file lists the result clamps to zero rather than wrapping. The caller still clamps used minus cache at zero, and still leaves usage alone when memory.stat cannot be read. The header comment should say "clean file cache".

For tests, I'll update the v1 cgroup case so it has active, inactive, dirty and writeback figures. The headroom should then reflect 100 + 60 − 10 − 10 MiB reclaimed. I'll also add a recorded v2 stat with shmem present, so the helper gives 579 MiB. Read as v1, the same text should give 0, since none of the prefixed fields exist.